When the run's pressure lies within a relative 1e-9 of the bubble or dew pressure, the vapour–liquid phase test treats it as lying on that boundary. Today it does this by overwriting the run's input pressure, so reports, later passes and variations carry a slightly moved pressure the user never entered. The input pressure should stay exactly as given, and the phase decision near a boundary should be unchanged. The near-zero and floor thresholds this file keeps for itself should also agree with those used by the rest of the solver.

Right now VLETEST snaps its pressure argument onto pLV or pVL when the relative distance is below kSnap, and the argument is a reference. testIntoState passes s.inp.P straight in, so the run's own input pressure gets rewritten as a side effect of asking which phases exist. VLEDAT then repeats the same two snap lines on p.P, again writing into s.inp, before it compares against v.PLV and v.PVL. Anything that reads s.inp.P later sees the boundary value and not what was entered. The drift is tiny, but it is a silent mutation of input, and it makes the pressure depend on whether the test ran.

The snap only exists so the comparisons in the test come out consistently at the boundary. It has no business changing the state. So I give the snapping a single home, a small helper in the anonymous namespace that takes P, pLV and pVL and returns the pressure to compare with. VLETEST uses it for its own local decision. VLEDAT uses it to build a local P for its out-of-range check. testIntoState hands VLETEST a local copy of s.inp.P, so whatever VLETEST does to its reference stays inside the call.

I keep VLETEST's reference parameter rather than changing its signature, because other callers may rely on getting the moved pressure back, and that still needs a look. I also make VLEDAT's RunInput binding const. Then the compiler rejects any remaining write to the input there, which guards against the snapping creeping back in.

Behaviour at the boundary has to stay the same. The order matters: pLV is checked first and pVL second, exactly as now. That only matters when the two boundaries lie within twice kSnap of each other. The relative distance divides by P, as before, so this assumes a positive pressure just as the current code does. A P that snaps onto PLV is then not greater than it, so it counts as inside the two-phase range and does not trigger the return of 1. This is unchanged. One thing I want to confirm is that v.PLV and v.PVL, which testIntoState fills into the run state, are the same values VLETEST snapped against. Otherwise VLEDAT's re-snap could decide differently from the test.

Separately, this file keeps its own kZero of 1e-11 and spells out 1e-10 as an amount floor in phaseStability. Other files in the solver keep the same magic numbers under different names. I drop the local kZero, include the shared thresholds header, and use its kZero and kFloor, so there is one definition for everyone. This assumes the shared values are probably the same 1e-11 and 1e-10; I need to check that, or results shift.

A test should run VLEDAT with P set a fraction of kSnap away from the bubble pressure and assert that s.inp.P is bit-for-bit unchanged afterwards, and that the return value and ETAV match the boundary case. The same should be done near the dew pressure. A pressure just beyond kSnap above PLV should still return 1. A check that the shared kZero and kFloor equal the old literals would pin the threshold move.